The grid cell width in forEachPairWithin falls back to a bare `furthest * 1e-15`, and nothing says what that factor means or why it has that size. I want the factor named so its intent is clear, with pair finding behaving exactly as it does now.

Today the function takes the largest finite absolute coordinate among the chosen ends as `furthest`. It sets the cell width to the larger of `limit` and `furthest * 1e-15`, then buckets the ends by `gridCellOf`. The floor probably stops a tiny `limit` from producing cell indices too large to hold for far-out points, but the literal hides that. Read as a count, it becomes clear: at most about 1e15 cells span the furthest coordinate. So I am introducing `kCellsAcrossTheFurthest` and dividing by it rather than multiplying by its reciprocal. I am not folding it into a shared constant, because its meaning is local to this grid.

Dividing by 1e15 can differ from multiplying by 1e-15 in the last bit. That is harmless, because the width still never drops below `limit`. Non-finite coordinates are still skipped, and with `furthest` at zero the width is still `limit`. The related naming cleanup in the curve fitter (`kMostTries` to `kFewestTries`) goes alongside. A test should check that pairs within `limit` are still all found, both for small coordinates and for coordinates large enough that the floor takes over.